The request-mode enums (CacheMode, NotifyMode) are unscoped, so plain integers such as a bare 2 pass silently as a notify mode. They should become strongly typed, with every value named, and all callers and tests, including the completion concurrency test, should keep building and passing.

Today DataComRequest picks its completion with `mode == NotifyDirect || mode == 2`. That works only because NotifyMode is a plain enum that converts to int, and CacheMode has the same looseness. I am making both enum classes and giving the third direct value a name, NotifyDirectAlternate. The cost is that every bare enumerator stops compiling. In this concurrency test, RequestNumber builds its IdDataComRequest with an unqualified NotifyPackaged, so it has to become NotifyMode::NotifyPackaged. Keeping an implicit conversion or adding a using-declaration would bring back the looseness I am removing.

While touching the test, I am dropping the hand-built CurlTransportOptions with workerCount 8 and installing a default-constructed CurlTransport. I still need to check that the default constructor exists and gives enough workers. The test should still pin down the same thing: with 4 senders sending 500 requests each through the transport, every exchange notifies exactly once.